Screens can offer text boxes, labels, buttons and schedule grids, but nothing that lets the user pick one item from a fixed list. A drop-down list is wanted that the model fills and reads, and that follows the model's visibility and tooltip like the other controls. Both the user and code should be able to change the picked item. A screen reader should announce what the list is for.

Today the Binder header declares a bind function for each of Field, Label, Button and Grid. The header comment maps each model control to the Qt widget that mirrors it. The model is getting a fifth kind besides those, a Choice with items, a current index and onChange. So the binder needs a matching bindChoice over a QComboBox, and the header comment gains a line for it. I keep the binder's usual pattern: set a view callback on the control and call it once. It copies the current index, tooltip and visibility to the box.

Only the combo box's activated signal goes back to the app. currentIndexChanged would also fire when show sets the index, so the model's own change would echo back to it. The tooltip also goes into the accessible name and description of the box, and into the accessible name of its popup view, so a screen reader says what the list is. The generic layout needs a case for the new kind. The household view's switch needs one too, probably or the compiler warns. Tests should pin down these points: a user pick raises onChange once, the same index raises nothing, an out-of-range index throws, and nothing happens behind a modal.